Vessel and template settings files are read strictly in order: each value is taken from the next non-blank line, and that line must carry the expected key. If one line is missing, moved or edited by hand, the whole file is refused and every later value falls back to its default. Older files that lack keys added since then suffer the same way. Each value should instead be found by its key wherever it stands. A key that is simply absent should keep its default without complaint. Genuinely damaged lines should still be reported once.

At present CSettingsLines::Load keeps the value lines in a std::vector and a cursor, m_Next. NextValue hands the line at m_Next to CConfigFile::TakeKeyedValue, which records a mismatch string on the first wrong key. After that, Mismatched() makes every later read fail. So one stray or missing line costs every value after it. The section lookup is already by name, so only the value lines have this positional weakness.

CKeyedSettings, in its KEYS_CHECKED mode, now parses lines up front and finds a key by case-insensitive search over untaken lines, and it can take real line numbers. I'll reuse it rather than give CSettingsLines its own search. That means storing m_Values as a CStringArray to suit its constructor. The object is built lazily on the first NextValue, with m_LineNumbers passed in so problems cite the file's true lines, which blank lines would otherwise shift. Load resets it. NextValue becomes a RawValue call. GetDamage exposes the problems, or an empty array before any read. The typed readers such as ReadInt presumably still go through NextValue, and I need to check that. The mismatch members and Mismatched() go away, and so do any callers of them.

The keyed reader's problems are reported once, when the reader is destroyed, through CConfigFile::NoteDamaged. Messages about a key no line holds are filtered out by matching their text, because older files legitimately lack newer keys. Only the remaining problems are told. If nothing was read, nothing is reported. Because the destructor does the reporting, copying must be deleted so nothing is reported twice.

Tests should cover several cases. Swapped lines should still read correctly. A file missing a key should give that key's default and report nothing. A malformed line should be reported with its original line number. An empty section must still not disturb the values.